Large tables are read by block at first open, so a big table does not have to be read whole before the first row can be shown. But any table with a memo field still falls back to the whole read, and that includes a large table whose long texts live in the memo file. Such tables should be read by block too, each row's long texts fetched when that row is first read. Damage in the memo file must still be reported as it is at a normal open, and writes must keep working where the memo file is sound.

Today `LoadByBlock` refuses a table as soon as any field is a memo type. The reason is that long texts live in the .MB, and the only path that reads them is `LoadMemos`, which runs over every row during a whole read. That path also builds the memo file's layout in `mb_`, which writes need. After a by-block load, `mb_` is reset and `mbDiskSize_` is zero. `Decode` looks a row's texts up in `memos_`, and `memos_` is only filled by the whole read. So the refusal is there for correctness, and it forces every large memo table into the slow path.

My plan is to make the texts lazy, row by row, and to keep the two jobs of `LoadMemos` apart. A new `MemosOf(id)` returns the cached texts from `memos_` if it has them. If the table was read whole, or has no memo fields, it returns nullptr. Otherwise it reads that row's blobs from the .MB with a new `ReadRowMemos` and keeps them. `Decode` goes through `MemosOf` instead of `memos_` directly. The memo file's layout is a separate concern. I don't want to parse the whole .MB at open, because that is the cost I'm trying to avoid. So `memoMap_` records whether the layout is known, and `PrepareWrite` calls `LoadMemoMap` before the first write. If the .MB is missing or has damaged units, `LoadMemoMap` sets `distrustPx_` and falls back to `Load()`. That way damaged texts get marked exactly as at any whole open, and `PrepareWrite` still throws for a broken `mbName_`. At open I only record `mbName_` and the .MB's current size, taken as zero if the fd gives nothing.

There are several edge cases. `ReadRowMemos` calls `DistrustPx` when a location is zero but the length claims a long text, when the .MB cannot be opened, or when a blob will not decode. Probably that throws through to the whole read, so damage is found only when a row pointing into it is read. The .MB is read with no lock over the whole table. A write by another station that finishes meanwhile may have moved a row's text. So after reading I check `ChangedOnDisk()` and throw `Outdated`, unless `catchingUp_` is set. Memory accounting changes as well. `Cached` has to count a row's texts with its chunk, at 64 bytes plus capacity per string, so `MemosOf` re-touches the chunk after it stores texts. `LetBlockGo` must erase the texts of the rows it drops. `ReadAllRows` must pull every row's texts before clearing `byBlock_`, because after that `MemosOf` assumes they are all present.

`RefreshChangedBlocks` needs a look. Right now any note with a nonzero first byte forces the whole read. I'll treat bit 2 as "too much changed" and bit 1 as "memo texts moved". When texts move in a table read by block, I reset `mb_`, clear `memoMap_`, and drop the cached texts of every placed row. They are read again on demand. That covers even a rewritten text that kept its place, length and first bytes. The per-row pointer comparison is skipped in that case. A table read whole still returns false on moved texts.

I'll also remove the memo-type early return in `LoadByBlock`, and declare the three new members together with `memoMap_` in the header.

The test should open a table with long texts and a corrupted or truncated .MB, once with by-block reading disabled and once with it forced. With by-block reading, `DamageReport` is empty before anything is read. A row the damage leaves alone reads its full text through `FindKey`. A full cursor walk then matches the whole-read texts, and after it the damage report matches too. Finally, an insert with a long text survives a reopen.